The two real menu commands of the loaded module, the inventory settings and the inventory viewer, only report that they are not yet available in this build. They need to do their actual work through the host application: settings through the host's settings object, and the viewer on the map view the host passes in. When the host is missing, a host call fails, or no map view is given, each command must show a clear message and return zero. The module has to stay responsive afterwards, including when a command runs before initialization.

Today TEvidorSetCmd::Execute and TEvidorCmd::Execute just throw the "not available in this build" errors. The loader test expects that text for menu indices 0 and 2 and checks that a failed command is shown and gives zero. I'm wiring both commands to real work. The settings command goes through the bound HostApp and HostAppHandle into ExecuteSettingsCommand. The viewer command reads the map view out of the Param integer and hands it, with the app, to RunViewerCommand. Both have preconditions. Without HostApp, the settings command throws "Modul není připojen k hostitelské aplikaci". The viewer throws "Chybí okno mapy hostitelské aplikace" when the view is null or HostApp is absent. I throw an Error and don't return false, because the existing boundary already turns a thrown Error into a shown message and a zero result.

The loader test's TestApp returns nullptr from Aliases, Settings and MapViews. Once the commands actually call into the app, a null return would be dereferenced and crash, not fail. So I'm making those methods throw Errors. That models a failing host call, which is the case the boundary is meant to handle. The expected messages then change. Index 0 should show "Hostitel nemá nastavení.", which assumes the settings command asks for Settings first. That still needs checking in ExecuteSettingsCommand. Index 2 gets a null param, so it shows the missing map view text. The shown strings carry a trailing period, so the boundary probably appends one.

One edge case needs pinning down: commands run before Initialize, when HostApp isn't bound. Each of indices 0 to 2 must return 0 from MessageProc without crashing. The separator already fails on execute. After that, kMsgState on index 1 must still answer 1, which shows the module is unharmed. The viewer's own logic gets a separate scripted-host test.